When the first competition rules of a session are saved, the user is always asked to confirm that the typed totals and eligibility will be replaced. That holds even when nothing was typed. The question should appear only when some candidate has a real total (not empty or zero) or is marked Idoneo. Otherwise it is a needless prompt.

Today `TfrmRegoleConcorso::save()` asks for confirmation whenever `m_shown.tests` is empty, meaning these are the first rules. It does not look at what the records hold. I want a store-level check that walks the session with `SessionFile::forEach` and reports whether any record has a total or flag the rules would overwrite. A total counts when its trimmed `Punteggio` text is non-empty and does not parse to zero hundredths. Text that does not parse at all, such as "trenta", counts as typed, because the user wrote something. A flag of `eligibleYes()` counts too. Once one record matches, the callback returns early for the rest.

In the window, a small `typedTotals()` helper wraps the check in a busy cursor. On `SessionError` it returns true, so an unreadable session still gets the question. Tests should cover four cases. Zero and empty totals get no confirmation. One real total, Idoneo ticked, and a non-numeric total each do. The rules are stored in every case. `makeSession` needs parameters for scores and eligibility.